The site-survey benchmark looks up its list and Scan button by bare numeric object names ("1233", "1034"). If those names are ever renumbered, the lookups silently return null. Widgets should be found by the same shared, named identifiers the page itself uses, so a renumbering cannot break the benchmark unnoticed.

Right now the benchmark builds a CMainDlg, switches to the site-survey page, and calls findChild with QStringLiteral("1233") for the SortableListView and QStringLiteral("1034") for the QPushButton. The page constructor is moving to named ids under ids::site_survey_page, with kList, kScan, kProgress, kHint and kPage, and the page tests and screenshot tests are moving to the same ids. If the benchmark keeps its literals, it is the one place left that repeats the numbers by hand. A later edit to the ids would leave it finding nothing, and the failure would only show up when the benchmark runs.

I'll include resources/control_ids.h and build the names the same way the page sets them, with QString::fromLatin1 on kList and kScan. That way the lookup and the setObjectName call produce identical strings. The timer advance and the benchmark loop stay as they are. There is no separate test to add. The benchmark works only if both lookups return non-null widgets.